The tray menu's state lives in file-level globals: the menu handle, the loaded resource menu and the table of item bitmaps. Free functions for building, showing, enabling, checking, drawing and destroying the menu all reach into those globals. The main window code follows the same pattern with its own globals, including the window handles, timers and the app bar. This makes the menu impossible to own per shell and hard to test in isolation. The tray menu should become an object owned by the shell, with the same behaviour as today.

Today the menu file keeps an exported `HMENU TrayMenu`, a file-local `loadedMenu` that owns the resource menu (TrayMenu is its submenu 0), and a two-dimensional `menuBitmaps` table indexed by variant and bitmap number. `BuildTrayMenu` destroys any previous menu, loads `ID_MENU_TRAY`, takes submenu 0, builds the player submenu and then makes the listed commands owner-drawn. It loads the plain bitmap for each, plus the checked or greyed variants where an item asks for them. `DrawMenuItem` picks a bitmap from the global table. `ShowTrayMenu` enables and checks items through `EnableTrayMenuItem` and `CheckTrayMenuItem` before calling `TrackPopupMenuEx`. Every one of these depends on hidden process-wide state. The test has to read `TrayMenu` straight off a global.

The need is ownership. The other files in this effort already move window handles, timers, the app bar and the tray icon onto the `Shell`: `shell.windows.figure`, `shell.timers`, `shell.appBar`, `shell.tray`. The menu is the remaining piece, and the plan is for callers to reach it as `shell.tray.menu`. So I'm turning the menu into a `TrayMenu` class. Its members are `menu_`, `loaded_` and `bitmaps_`. Its methods are `Build`, `Destroy`, `Show`, `Draw`, `EnableItem`, `CheckItem`, `MakeOwnerDrawnById` and `MakeOwnerDrawnByPosition`. It also gets a `Menu()` accessor for the test, which I still need to add in the header, and a bounds-checked `Bitmap` getter.

I could have kept the free functions and passed a state struct into each one. A class fits better: the bitmaps and handles are always used together, and `Destroy` has to clear all of them in one place. Helpers that touch no state stay in the anonymous namespace: `NewItemData`, `SetOwnerDrawn`, `ClearItemData`, `MenuHasCommand` and `DisplayText`. `MeasureMenuItem` reads only the item data, so it stays a free function. `BuildWinampMenu` becomes the member `BuildPlayerMenu`, because it calls the owner-draw helpers, and those now load into the instance's bitmaps. `Build` drops its unused `HWND` parameter.

Behaviour must not drift. `Destroy` still frees the item data first, for ids 40000 through 40018 and for the Winamp submenu entry if `GetSubMenu` still finds it at `WINAMP_SUBMENU_POS`. Only then does it reset the bitmaps, null `menu_` and release `loaded_`, because freeing needs the handle. `Build` still calls `Destroy` first, so building twice keeps only the last menu. `EnableItem` and `CheckItem` stay no-ops while `menu_` is null, and `Show` still returns early when there is no menu. The range check in `LoadBitmaps` is unchanged. The new `Bitmap` getter also rejects variants outside `MBV_COUNT`.

Callers elsewhere need updating. `OnMainCreate` calls `shell.tray.menu.Build(shell.player)`, and `OnMainDestroy` takes the shell and calls `Destroy` after removing the tray icon and unregistering the app bar. `ToggleFiguresActive` takes the `TrayMenu&` so it can call `CheckItem`. The window procedure probably routes `WM_DRAWITEM` to `Draw` and the tray callback to `Show`, and I still need to check those sites. The header has to declare the class and keep `OwnedMenu` and `OwnedBitmap` as members. Any remaining users of the old `extern HMENU TrayMenu` must go.

The existing main-window test should pin this down. After the window class is registered, `shell.tray.menu.Menu()` must be a non-null handle that passes `IsMenu`. Only the figure window may hold the tray and main-tick timers. Sending `CMD_OPTIONS` to the figure window must open the sheet with the figure window as its owner. A small addition worth making: after `Destroy`, `Menu()` is null and `Bitmap` returns nullptr for every slot.